The plane tests are longer and noisier than they need to be, and they have drifted from the style the vector, line and arc tests are moving to. Initialisers are checked through a scratch variable rather than by asking for the result directly. Back-to-back calls each get their own success check. Trailing messages and a small lambda are spread over several lines. One assertion only re-proves floating-point arithmetic, not library behaviour. I want the plane tests as compact as their siblings, checking exactly the same behaviour, so all the geometry tests read alike and stay easy to review.

Right now the construction test calls Rk_PlaneInit on the local `plane`, wraps it in OK, and then compares `plane` against the expected default of the origin with normal (0, 0, 1). The vector and line tests now get an initialiser's output straight from the existing Query helper, typed by the struct it returns. I'll do the same here by comparing `Query<Rk_PlaneStruct>(Rk_PlaneInit)` with the expected plane. That drops one OK line, and the test reads as a plain statement of what Init produces.

This has one consequence. `plane` is no longer initialised before Rk_PlaneSet is called with `x` and a zero normal. The test already says that call stores the zero normal unchecked, and the later setters replace the normal and point. So the later comparison of `plane` with Pl(q, n) still holds as long as Set writes both fields. That is the behaviour the test exists to pin, so I'm comfortable relying on it.

Rk_PlaneGetEquationConstants is currently a separate OK after the chain of Set, SetNormal, SetPoint and Get. It belongs in the same `||` chain. Each call returns non-zero on failure, so one OK still reports any failure. The expectations afterwards, that gp, gn and the stored plane match and that e is 0, 3, 0, 3 for 3y + 3 = 0, are unchanged.

The rest is layout and one dead assertion. The `<< Show(line)` message can sit on the same line as its EXPECT_TRUE, as the line tests now do. The `at` lambda fits on one line if its parameter is shortened to `d`. The comment above Height adds nothing its name doesn't say, so it goes. In the zero-tolerance loop, the ASSERT_EQ rebuilds `g` from `bound` and checks it matches. For the perpendicular case `bound` is `g` or `180 - g`. For the parallel case it is `|90 - g|`, with `g` near 90. Those subtractions of nearby values are probably exact, so the assertion only checks arithmetic and never the library. The vector test is dropping its ASSERT_GT precondition on the (1, 1, 1) cosine for the same reason.

The real checks in that loop stay as they are. Rk_LineIsPerpToPlaneWithinAngle, or the para variant, must answer 1 at exactly `bound` and 0 at `bound * (1 - 1e-12)`. That pair pins the closed comparison right at the measured angle with the zero tolerance set to 0. The comment above the loop is hard to parse as written. I'll reword it to say that, with no zero tolerance, the measured angle's distance from 0 or 180 (perpendicular) or from 90 (parallel) is within the bound and the narrowed value is not.

Nothing here changes what the library is asked or what answers are expected. The 88/87.9/92/92.1-degree band cases, the projection cases and the parallel/perpendicular table all stay the same. The one thing to confirm before I finish is that Query can be called with just a function and a result type, since the vector and line tests now call it that way. After that, the plane test should build and pass with the same set of assertions, minus the arithmetic one.